The benchmark's helpers for measuring thread CPU time and taking a nearest-rank percentile are private to a single benchmark source. Other benchmark code cannot reuse them without copying them. They should be shared helpers in the bench namespace, so every scenario measures and summarises timings the same way.

Right now cpu_ms and percentile sit in an anonymous namespace in one benchmark file. cpu_ms reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. We use processor time because the machine is shared, and wall time would mostly measure the scheduler. percentile copies the vector, sorts it and returns the nearest-rank element, clamped to the last index, or 0 when the vector is empty. Any other benchmark would have to duplicate this code. I don't want that, because two copies could drift apart and then the figures would no longer be comparable.

The shared bench_world header already holds the common bench helpers, like fill_with_projectiles and kStepDt. So I'll declare both functions there, with <vector> included, and define them in bench_world.cpp. That file then needs <time.h> and <algorithm>. The existing file brings them in with using declarations, so its call sites stay unchanged. The behaviour must stay identical. A test should pin down that an empty input gives 0, that a share of 1.0 clamps to the maximum, and that cpu_ms never decreases between calls.